Finding the lowest impedance and the part stresses refines extremes between grid rows on a circuit model. When these refinements run at the same or nearby frequencies, the model solves the same frequencies over again. That makes the analysis slower than it needs to be. Each frequency should be solved only once per circuit.

In add_analysis I build the model with load_model(c, loads). When the response and load grids differ, I build a second one with load_model(load_circuit, loads, false) and pass it to lowest_impedance. Every search on these models solves the circuit at each frequency it asks for. Any other figure searched on the same model, such as part stresses or crossings elsewhere, probably solves the same points again. The fix is to wrap each model in cached_model, which keeps solves by frequency, so a repeated frequency is answered from memory. Its copies share the cache, so passing the model by value is fine.

I keep the wrapping at the call sites and leave load_model alone. The cache only holds for one circuit whose parts do not change, and each circuit gets its own wrapped model. Both branches need it, the same-grid model and the separate load-circuit model, matching what run_circuit does. A test should check that the lowest-impedance values and frequencies are unchanged, and that a frequency asked for twice is solved only once.